The version a device reports is taken too loosely. After device frames are cut out, whatever bytes remain are read as UTF-8 and reported as the version. That includes control bytes, line ends, invalid UTF-8 and the leftover tail of a frame whose start arrived before the request. An acknowledgement with a wrong CRC ends up shown as a "version". A version arriving over several datagrams can also have a character split between pieces, and that character gets garbled.

Only printable text should count as a version: letters, marks, digits, punctuation, symbols and spaces of any script. Anything else should mean no version, so the user never sees garbage presented as one.

Today `versionText` for pieces runs `withoutDeviceFrames`, cuts each remaining piece at its first NUL, and converts each piece to UTF-8 on its own before joining the strings. The single-buffer overload is documented the same way: frames out, UTF-8 up to the first NUL. Nothing filters what comes out. The existing test even pins "acknowledgement with a wrong CRC is text" to the raw bytes read as Latin-1, so a malformed frame is knowingly reported as a version.

There are two causes. The first is that nothing checks what kind of characters the text holds. The second is that a frame whose first bytes came before the request is never recognised, because only its tail is present. That tail passes through as "text" alongside any real version. I can't tell such a tail apart from text in general, but its bytes are frame bytes such as 0x55 and CRCs, and they almost always include something unprintable. Rejecting any unprintable character therefore covers the late-reply case without guessing about frame boundaries.

I'd rather reject the whole text than strip the bad characters. Stripping would turn "\x55\x10V1.0" into something that looks like a clean version even though it was never one the device meant, and a partial frame can contain printable bytes that would survive. So any disallowed code point makes the result empty, which the callers already treat as a failed version.

The printable set follows Unicode general categories. I allow every letter, mark, number, punctuation, symbol and Separator_Space category. I reject Other_Control, Other_Format, Other_Surrogate, Other_PrivateUse, Other_NotAssigned, line and paragraph separators, noncharacters and U+FFFD. U+FFFD is what `fromUtf8` produces for bad bytes, so a literally sent replacement character is rejected too. That trade-off is acceptable. The string has to be walked by code point, pairing surrogates, so emoji aren't misjudged as lone surrogates. In the pieces overload, the bytes must be joined before decoding so a multi-byte character split across datagrams decodes whole. Truncation at each piece's own first NUL stays, and bytes after a NUL still don't count, so "V1.0\0\x01\xff" still gives "V1.0".

The header comment should say that only printable text counts and that pieces are joined and then read. The SpControl version tests need rows where stray 55 10, an acknowledgement's tail, CRLF or non-UTF-8 bytes lead to versionFail. The fuzzer's reference model also has to change. It can no longer just recompute the exact expected text with the old cut-frames algorithm, so it should check properties instead: the output is printable, made only of bytes that came, and holds no whole frame, and plain text is reported as it came.

The tests should pin down the following:
- The bad-CRC acknowledgement, a lone acknowledgement or read-back tail, a read-back head, CR/LF, tab, DEL, a C1 control, invalid UTF-8, an encoded surrogate, a literal U+FFFD, a noncharacter, an unassigned code point, private use, a direction override and U+2028 all give empty.
- An ideographic space, a no-break space, a combining mark, an emoji, and ASCII punctuation plus © survive.
- For pieces: a tail, a whole reply and another head together give empty; an acknowledgement tail followed by text gives empty; and a CJK character split across two pieces decodes correctly.